SQL function calls abandoned by a script error or other jump are cleaned up only when a later SQL call begins. The cleanup is guessed from stack addresses and jump depth, which is fragile. A call that a jump leaves should be released by that jump itself, reliably.

Right now every handler passes FRAME_ADDRESS() to sql_call_begin. The registry keeps an array of calls, each with its stack address, jump_depth and a sequence number. The next sql_call_begin releases any call at the same or a deeper frame, or one begun under a jump frame that no longer exists. So resources left behind by a jump stay held until some later SQL call happens, and that may never come. The check also depends on how stack addresses compare, which is a heuristic. Instead, I'll register each call as a clean-up on the jump stack through cleanup_push, with a callback that releases it. Then unwinding frees it exactly when the call is left. sql_call_begin loses its argument, so every handler here and in the other SQL files, such as execute and open_db, has to change. The includes move to errors/raise.h and response/stream.h as well.

The struct swaps its registry fields for cleanup_at. Calls nest, so I track calls_live and the first call's clean-up position. That lets sql_call_end release everything registered after a call, and lets the end-of-test release still find whatever is left. release must decrement calls_live on both paths. I still need to check that a call already released by sql_call_end never stays on the clean-up list, so the jump cannot free it a second time. Tests should pin down these cases: a jump out of a nested SQL call releases both calls, a normal end releases the later calls, and no call is freed twice.